The make command of zelgen keeps its own knowledge of camera models. It names CAMB-002, CAMB-001 and CAMA-001 by hand to decide the default job, to reject a standard job that cannot fit, and to warn when an extended look file would carry no look. Each new model therefore needs edits in several places of the tool. The tool also hides the library's console lines and reads back the last one to explain a failure. That scrapes text and is awkward with several worker threads. The tool should take both the model facts and the error text from the library itself, and behave the same for the user.

The model rules are spread across three places today. In `checkMakeOptions`, a standard job with CAMB-002 is refused and the user is pointed to `--job extended`. In `runMake`, an extended job for CAMB-001 or CAMA-001 gets a warning that the camera will not apply the look. In `main`, an empty `--job` becomes extended only when the model is CAMB-002. None of these are facts about the tool. They describe the cameras' file layouts, and the library already keeps a camera model record for each model. I want all three decisions to ask that record through `zel_find_camera_model`, reading `standardLayoutFits`, `extendedLayoutCarriesLook` and `extendedIsDefault`. A local table of names would only move the duplication somewhere else.

The second problem is `LibraryErrorTap`. `runMake` builds one around all the jobs and passes it down through `makeSingle` and `makeMany` into `JobWatch`. In `runWith`, the progress-bar path calls `takeLastLine` to clear before the run and again after it. The worker path calls `takeLastLine(std::this_thread::get_id())` instead. When the status is an error, the line that comes back is handed to `describeJobError`. So the failure text depends on console wording and on the tap pulling lines apart by thread, and the tap is probably process-wide. Each job already has its own `ZelGenerator`: `makeMany` gives one to every worker. So the console can be set per generator before `zel_initialize`. With `--verbose` the job uses `zel_use_standard_console`; otherwise it calls `zel_set_console(nullptr, nullptr)`. On error the message comes from `zel_get_last_error`, so no lines need capturing at all.

On edge cases, an unknown model makes `zel_find_camera_model` return null. I guard every use, so the result is no extended default, no layout error and no warning. That matches today, where an unlisted name matched none of the string checks. The refusal message is now built from the model name. For CAMB-002 it reads exactly as before, and any other model that does not fit gets the same wording. The warning already printed `model`, so its text does not change. Quiet and non-verbose runs must still show no library lines over the progress bar. The one place that needs care is setting the console before `zel_initialize`, not after.

Several other things follow from this. `JobWatch` swaps its tap reference for a `showLibraryLines` flag that defaults to false. `makeSingle` and `makeMany` lose their tap parameter, and `runMake` simply assigns the outcomes. The include of the tap header goes away and the camera-models header comes in, in `main` as well. The output-exception path in `runWith` currently calls `describeJobException`. I plan to route it through `describeJobError` with the exception code, which probably means adding an overload that I still need to write. Whether the tap's own files can be deleted depends on whether anything else uses them, and that needs a look.

The one open choice is the error text for a failed run. Reading the library's last error directly from the failed generator is simpler than scraping, and it cannot mix lines between workers.

Tests should pin down several behaviours. An empty `--job` with CAMB-002 selects extended, and it stays standard for other models. CAMB-002 with `--job standard` is refused with the same sentence as today. An extended job for CAMB-001 or CAMA-001 still prints the warning. An unknown model triggers none of these. A non-verbose run, single or parallel, prints no library lines, while `--verbose` lets them through. A failing job in a parallel run reports its own error text, not another worker's.